When the hob generation drawing aborts because the number of generation positions exceeds the limit of 25574, the message names only the limit and the cells C17 and C18. Users want it to also state the actual count their input produces, so they can see how far off they are and adjust those cells.

Today the message reads "ホブ創成図の創成位置の数が上限 25574 を超えます。" and then quotes C17 and C18. It never shows the computed number of positions, so a user has to work it out from the rolling step and the range. I want the computed count inserted before the limit, as in "創成位置の数 52438002303 が上限 25574 を超えます". The code that builds the message has to carry the count through to the formatter. The count can pass 32-bit range, so it probably needs a 64-bit integer type.

The existing 1E-300 case no longer suits the test. A step that small gives a count so huge it probably cannot be held or printed as a plain integer, so the expected text could not be pinned down. I am replacing it with 1E-9 in C17. That gives a large but exact count of 52438002303, which the test can match in full. The cell echo for that value is "1E-09", and the test fixes that too. Extremely small steps like 1E-300 still need to abort cleanly, so I need to check how the count is computed when it overflows.